Starting the application hands back a loose bundle of untyped window pointers. Every caller has to pick the main form out of it, cast the other windows to their real types, and remember a separate teardown call. Instead, the main form should be the single thing start-up returns. It should own and expose its peer windows with their real types, so that deleting it is enough. The start-up test should be able to reach them without casts.

Today `ExecuteApplication` returns a `TApplicationWindows` value. The program entry takes `MainForm1` out of it and later calls `DestroyApplicationWindows`. The start-up test also copies `MainForm1` into `Main` and walks the struct's window fields. Those fields are plain `QWidget*`, so the test needs `static_cast<TAboutFrm*>` to reach `OKBtn0`. The main form already keeps typed peers in `Peers` (it shows `Peers.AboutFrm` from `AboutBtnClick`), which makes the separate struct redundant. I'll have `ExecuteApplication` return `TMainForm1*` and let the entry point simply `delete main`. That assumes the main form's destruction reliably takes the peers with it, which I still need to confirm in its constructor and destructor. Other callers of `TApplicationWindows` and `DestroyApplicationWindows` also need a look.

In the test, I'll read the windows through `Main->Peers`. The fields are accessed with `.data()`, so they are probably guarded pointer wrappers. Their types differ, so a bare braced list can't deduce a single element type. I'll spell it as `std::initializer_list<QWidget*>`, the same issue `DisableButtons` ran into with its casts. Converting `TOptionsForm` and `TLinkOptionsForm` pointers to `QWidget*` needs complete types, hence their headers. The test should keep checking that every peer is non-null, that the About form is 435×297 and titled "About" with an "OK" button, and that the splash is still among the top-level widgets.